The suffix-tree construction keeps its whole state in process-wide globals. That state covers the letter table and alphabet size, the array of indexed texts, the current sequence, the end-position list, the node and leaf record pools, and the free list of active-list cells. Because of this, two runs cannot build trees in the same process at once (for example on separate threads), and one run's leftovers can leak into the next. Each run should own its tree state, and a thread should reach the state of the run it works for. The library's unit tests should keep working against a default tree.

Today this header declares Translation_Table, ALPHA_CARD, Sequence, current_sequence, global_indice and Liste_positions_fin as extern globals. The allocator header declares Noeud_Alloc, Feuille_Alloc and FREE_LISTE the same way, along with the CelluleAlloc and PoolAlloc types. Inline helpers such as edgeChar read Sequence directly. Every builder, walker and test therefore shares one tree per process. That is why concurrent or isolated runs are impossible: the cause is simply global storage.

I want to gather all of it into one TreeState struct with default member initialisers, so that a fresh instance starts empty. It will include the two PoolAlloc pools, FREE_LISTE, and a vector of leaves whose colour sets must take their sequence once the current one is added. Because the pools now live inside the struct, CelluleAlloc and PoolAlloc have to move into this header, and the allocator header will only point to them. Access goes through a constinit thread_local pointer, treeInUse, and an inline treeState() accessor. A run presumably points the pointer at its own state, and otherwise it points at a process-owned default that the unit tests use. I prefer a pointer over a thread_local TreeState, because a run may use worker threads that need the same tree. constinit guarantees static initialisation, so there is no dynamic-init cost on each access. I also need freeTreeTexts to release the array of text pointers but not the texts, which belong to the driver.

Every use site has to switch to treeState().X: edgeChar here, the allocator code, the construction, and the tests (PoolTest, the contract checker). The definition of treeInUse and the process default still need to be written in a source file, and the Run side has to set and restore the pointer. treeOutOfMemory's comment should now say that it ends the run with a RunExit instead of exiting the process, and I still need to check that path.

Tests should pin down a few things. Init_Allocateurs should open one empty page per pool in treeState() with the expected nb_max, and FREE_LISTE should start null. Pages should fill contiguously in the current state. Where feasible, two TreeState instances should stay independent when treeInUse is switched between them.